On a Wayland desktop the clock cannot learn where the compositor put its window. Saving settings still writes the window's x() and y() over the stored position, so a good saved place gets replaced by meaningless values. Loading a saved transparency also goes through the menu action. On Wayland, closing and reopening the clock should leave the stored place alone, and restoring transparency should still work.

Right now saveSettings always finishes by writing PosLeft and PosTop from x() and y(). Under a Wayland compositor those numbers do not describe where the window really is, so every save throws away whatever position was stored before. The compositorKeepsPlacement() check now exists in the window-state helpers, so the fix is to return true before the position writes when it holds. Returning true matters: keeping the old place is the intended result, not a failure. The settings written earlier in the lambda, such as autostart, are still saved first.

In loadSettings the stored transparency is applied with opacityActions[i]->trigger(). On Wayland those actions are now disabled, and a disabled QAction probably ignores trigger(). The choice would then never be checked. Calling setTransparency(i) directly checks the right item and only skips setWindowOpacity under the compositor. A test should cover two things. On Wayland, a save must leave PosLeft and PosTop unchanged and still report success. A loaded transparency must mark the correct action as checked whether or not the actions are enabled.